Every movie frame from the media layer is copied before the player can use it. For 4:2:0 movies the source copies each plane from the decoder's picture into the sample's own buffer, packed as Y, then V, then U at a fixed stride. That is a full frame copy per frame for nothing, and it ties callers to one packed layout. The wanted behaviour is that decoder pictures pass to the caller as they are, with per-plane pointers and pitches. A second need is a way to set up the library once for the whole process, without opening a source, so the player's media subsystem has something to start.

Today VideoSample carries a Data vector and a Length. The file source's Read fills them. When a Scaler exists, sws_scale writes into Data. When there is none, which is the case for planar 4:2:0 movies, a memcpy loop copies each row of every plane, with V placed before U at stride and stride / 2. The caller then has to know that packing to find the chroma. That is the waste. I want the sample to describe its own planes: Width, Height, three Plane pointers and three Pitch values.

In the direct 4:2:0 case I give the sample a reference to the decoder's frame through av_frame_clone instead of copying bytes. The reference lives in a type-erased shared_ptr named Keep, with av_frame_free as its deleter, so the header stays free of FFmpeg types. Keep and the plane pointers are cleared at the start of every Read, which the header comment has to say. The pointers then point into that frame with its own linesizes, which may be wider than Width.

Converted output still goes into Data. I also put U before V there, which matches the plane order the sample now promises. Keeping Data alongside Keep lets a reused sample keep its buffer. Sharing instead of copying means the player probably holds several samples at once, since it decodes a few frames ahead. Each one pins one decoder frame, so the player's pool and its upload code need a look.

Setup becomes StartMedia: silence logging and register the capture input formats once, under a once_flag, also called from both open paths. The player's sInitMediaFoundation can then call it.

Tests should read pixels through Plane[0] and Pitch[0] rather than a fixed stride, and check Width and all three planes after each read. The frame numbering, the millisecond times, seeking, and a failed open of a missing file also need covering.